When the manager is started from a terminal, it has no window and prints nothing about what it is doing, so a user cannot tell that it is running or where it listens. It should say once, before any startup warning, where it waits for instance programs and how to stop it.

The manager path in runManager creates the VeltoManager and then goes straight to startInstance(true) and app.exec(). With no window, a user who launches it from a shell sees nothing unless something goes wrong. For example, the "startInstance: no instance program at …" warning can be the only output. I want one informational line printed right after the manager is set up and before startInstance, so it always comes before that warning. It names the full server name from the manager's localServer() and mentions that Ctrl+C stops the manager. qInfo fits because it goes to stderr alongside the existing warnings and needs no new machinery.

In missingInstanceProgram, the test should build the expected text from UserLocalSocket::path(ServerName), probably the same path that fullServerName() returns. It should check three things: the line appears, it appears before the missing-program warning, and it appears exactly once. That last check guards against it being repeated on later instance starts. The comment above the test needs to mention the new line as well.